The Qt and in-memory control adapters name their form-description parameters and members `spec`, although what they hold is the design-time description of a form or control: caption, design text, font, max length, visibility. The name is vague, and it reads oddly next to fields like `design_text`. I want these parameters and members to read as "design" throughout the platform layers, including the test double's public accessor. That way code that builds controls says plainly that it starts from the form's design. Behaviour must not change. This is a naming cleanup only.

Right now the Qt adapters take a `const ControlSpec& spec` and pull `name`, `kind`, `font` and `design_text` from it. That covers QtLabel, QtCaptionBar, QtCommandButton and QtComboBox, plus the QtEditBox constructors in the edit adapter file. MakeControl takes a `ControlSpec& spec` the same way, and QtFormWindow's constructor and Build take a `FormSpec& spec` and read its caption, client size and controls. In the memory test doubles, MemoryControl stores a `spec_` member and exposes it through `Spec()`. MemoryFont keeps a `spec_` of type FontSpec. The word "spec" says nothing about where the data comes from. In these signatures, "design" is more accurate: each of these values is the form as it was designed, and the live control may later differ from it, for example after SetCaption.

I will rename the parameters, `spec_` and the `Spec()` accessor to `design`, `design_` and `Design()`. I will leave the types ControlSpec, FormSpec and FontSpec alone. Renaming the types too would spread across every header and caller and mix a much larger change into what should stay a readable local rename. The local names are where the vagueness actually shows. The fields `design_text` and `multi_line` stay as they are. Inside Build, the loop variable remains `control`, so nothing there collides with the new name.

Other places also need to change. Every caller of `MemoryControl::Spec()` has to move to `Design()`, probably in tests and in the memory implementation's .cc file, and I still need to search for those. The out-of-line `MemoryControl` constructor definition and any `spec_` uses in the memory .cc file must be renamed as well. The member initializers that read `design_.design_text` depend on declaration order: `design_` is declared in the base class, so it is initialized before those members. Since this is a pure rename, no new test is called for. The existing suites only need to compile and pass unchanged, which confirms that captions, fonts, max length and dialog sizing behave exactly as before.